Two host words misbehave. `wait` accepts any operation name, including ones the host never performs, such as "profile", "session" or "nonsense". It should refuse those instead of waiting for something that cannot happen, and accept exactly the operations the host already recognises.

When the host logs the start of a read's content, it should show the text up to a 200-byte cut. It should give the byte count and mark any cut with " ...". It must never cut partway through a multi-byte character. Content that is not text should be reported as not text, with its size, instead of being printed.

`IsHostOperation` already separates known operations ("session create", "Exchange Code", "purchase login", "profile GrantItem") from bare or unknown ones. The `wait` word probably does not consult it, so an unknown operation gets accepted and the script waits for nothing. I'll make `wait`'s `Run` return false for anything `IsHostOperation` rejects. That reuses the one list of operations rather than keeping a second copy that could drift. To test it, I'll build a real `FZorHost` from default `FLaunchOptions`, look up `wait` with `FindHostWord` on "wait <operation>", and check that `Run` succeeds for each known name and fails for each unknown one. The known and unknown sets will match the existing `IsHostOperation` loops exactly.

For the content preview, I want one log line that either shows the text or says it is not text. A naive 200-byte truncation can cut a two-byte UTF-8 character in half and leave a stray lead byte. The terminal escaping would then print that byte as a number, which looks like corruption. So when the cut falls inside a character, I'll back off to the previous boundary.

The cases to pin down are these:
- Exactly 200 bytes: shown whole, with no ellipsis.
- 201 bytes: shown cut at 200, with " ...".
- 199 ASCII bytes followed by a two-byte é: shown as only the 199 bytes plus " ...", because taking the 200th byte would split the é.
- A control byte such as "a\x01": reported as "content (2 bytes) is not text".

In every case the byte count is the full length, not the shown length.

The preview function needs to be reachable from the test, probably through `HostContent.h`. I'll capture output with `FLogCapture` and assert exactly one line per case. I still need to check whether anything else calls the preview and relies on its current format.